The bundled-art test that checks every scene sheet cuts into its frames walks all the sheets inside one test case. When a sheet fails, it shows up as a single failure of the whole test, with only a trace line to say which sheet broke. A second bad sheet is easy to miss, and an ASSERT failing on one sheet stops the others from being checked at all. I want each scene sheet reported as its own test, named after the sheet, so a failure points straight at the artwork. The sheets should also run independently of one another.

Today the test loops over `requestedSheets()`, which maps each sheet name to its grid of columns and rows, and does all its checking inside that loop. For each sheet it asks `CompanionArtwork::frames` for the cut frames and asserts that the count equals columns times rows. It labels the premultiplied sheet using `minimumRegionSize` and expects exactly one component per cell. It orders the components with `readingOrder` and checks that each pose stays inside its cell and that all poses share one baseline. Last, it counts labelled regions larger than 20 pixels that are not among the kept components, since the cutter would drop those and leave a hole. A `SCOPED_TRACE` with the sheet name is the only thing that tells the sheets apart in the output.

The real problem is the ASSERTs. `ASSERT_EQ` returns from the whole test function, so if the frame count or the ordered count is wrong for one sheet, every sheet after it in the map goes unchecked. The test also reports just one pass or fail for all the art. A gtest value-parameterized test solves both problems. Each sheet becomes its own case, an ASSERT only ends that case, and the runner or a sharded run can execute the cases separately, side by side.

So I turn the body into a `TEST_P` on a small fixture named `SceneSheet` that takes a `QString` parameter. It looks up its grid with `requestedSheets().at(name)`. The checks themselves stay exactly the same, only moved out one level of indentation. `SCOPED_TRACE` is no longer needed because the test name carries the sheet. I considered keeping the loop and turning the ASSERTs into EXPECTs, but the later checks index `ordered[i]` up to `cells`. They really do depend on the count being right, so the early return has to stay. What has to change is how far it reaches.

The parameters come from `INSTANTIATE_TEST_SUITE_P` under the prefix `BundledArt`, which keeps the new cases grouped with the other `BundledArt` tests. `ValuesIn` takes a vector of names built by an immediately-invoked lambda over `requestedSheets()`, so the list is always the same as the request list and can never drift out of step. The one edge case is naming. gtest parameter names must be alphanumeric or underscore, and sheet names probably contain hyphens. The name generator therefore replaces '-' with '_'. If a sheet name ever held a dot or another symbol, gtest would reject it at registration. Right now the only thing I replace is the hyphen, so that is worth a look if names grow. Distinct names could also collide after the replacement, for example "a-b" and "a_b". That seems unlikely, but gtest would complain about a duplicate name.

Outside this file, the scene code in another source no longer needs `blinkOn`, so that helper goes away. It has no bearing on this test, but I should probably check that nothing else still calls it.

Afterwards I want the test list to show one `BundledArt/SceneSheet.CutsIntoItsFramesInReadingOrder/<sheet>` case per requested sheet. Each case should pin down the frame count, the one-component-per-cell labelling, the cell containment, the shared baseline and the absence of detached pieces, all for that sheet alone. One broken sheet should fail on its own, while the other sheets still get checked.